The note receiver also decides when the email check and the neighbourhood network read are due. That ties the email, neighbourhood and settings wiring to the receiving module for no good reason. Receiving should handle incoming notes only, and these three features should wire up without it.

Right now, every `NoteReceiver::tick` ends in `count_interval_ticks`. That function bumps `email_ticks_` and `network_ticks_` against `check_email_minutes` and `read_network_minutes` times `kTicksPerMinute`, and sets `start_email_check` or `read_network` on the result. `NoteReceiving::tick` turns those flags into `email_check_due` and `network_read_due`, and `set_intervals` pushes the settings down to the receiver. So `connect_email`, `connect_neighbourhood` and `connect_settings` all need the receiving module just to pass timing through it.

I will take the counting and those two emits out of the receiver and drop the receiving argument from the three connect functions. The application, the email fixture and the settings dialog test then stop supplying it. The interval timing probably has to live with the email checker and the neighbourhood code, driven by the main window's tick. I still need to check that neither check is silently lost. I also need to look at what uses the now-unused `ReceiveTickResult` flags, the `Options` minute fields, the tick counters and the header signals.

The receive-server test `IntervalCountersCount120TicksPerMinute` goes away. Its guarantees still need pinning wherever the timing ends up:
- at 120 ticks per minute, a 2-minute email interval fires at tick 240 and every 240 ticks after that;
- a zero interval never fires;